Over an RFC 2217 link, the server's own com port notices are not exercised, so the program may not act on them. It should work out a remote plug's wiring from the server's modem state notices, giving the same table and verdict that a local loop-back plug gives with WIRES. It should count line state notices (framing, parity, overrun, break) as line errors and fail a verified run on them. It should stop sending while the server has asked for a pause and go on after it resumes. Without this, remote ports are tested less well than local ones.

The tests for remote ports already use a scripted RFC 2217 server that can echo data, report the rates asked for, inject data, close early and send one modem state value once the com port option is agreed. None of the tests covers the notices the server sends on its own once a run is under way: line state (client code 6), modem state changes (code 7) and the two flow control commands (8 and 9). The client may already handle some of these, but nothing holds it to that. The server also cannot yet send them at a moment the test picks.

I add two things to the server. A Tell method sends one com port command with its value, using server code Command+100 and doubling 0xFF through TelnetData. It runs under the same lock as Inject, so it does not mix with the echo. A LoopbackLines knob makes the server act like a full loop-back plug: when SET-CONTROL turns DTR on or off (8 or 9), DSR 0x20 and DCD 0x80 follow; when it sets RTS (11 or 12), CTS 0x10 follows. After each real change it sends a NOTIFY-MODEMSTATE that carries the delta bits 0x01, 0x02 and 0x08. Value 10 is left out on purpose, and a change that alters nothing sends no notice. I prefer this to a one-off ModemState value, because WIRES turns each line on and off and needs the inputs to follow every change.

The wiring test runs WIRES against that server. It expects the output to end with exactly the table and the "Found: a full loop-back plug" line that a simulated local plug gives, and RI stays at "." since nothing drives it. If the client reads remote modem lines from the notices it has cached, this should match the local output line for line. That includes "TX -> RX: 16 of 16 bytes back", which is right because the server echoes data.

The line error test waits until the run has printed its RXBUFF= line, so the client is already reading. It then sends four notices: framing and parity together (0x08|0x04), a zero notice, a break (0x10) and an overrun (0x02). The zero must count nothing, and one notice with two bits must count each of them once. The exit status must be 2, BYTES WRONG must stay 0, and LINE ERRORS must read "framing 1, parity 1, overrun 1, buffer overrun 0, break 1". This pins down both the bit mapping and that line errors alone fail the run.

The pause test is the most delicate one, because of timing. After FLOWCONTROL-SUSPEND some data may still be in flight, so I wait 200 ms before I sample Echoed(), then sample again after 500 ms. The two samples must be equal. After RESUME the run goes on for its TIME=2, and BYTES READ must end higher than the count taken in the pause, so a client that never resumes fails the test. The 200 ms margin is a guess at how long that in-flight data takes to arrive. If the test turns out flaky, it probably needs a look at how much the client has buffered when the suspend arrives.